When the open drug file is changed on disk by someone else, for example by another user on a shared folder or by a sync tool, the drug window does not react. The user keeps working on a stale copy and may later overwrite the other person's edits. Sync tools also leave conflict copies next to the file, and nobody is told about them. The window should notice such changes. If the user has no unsaved work, it should take the new file in quietly. If the user has unsaved work, it should offer to merge, reload, or keep their own edits. It should also offer to merge any conflict copies it finds.

Right now the frame is a horizontal splitter with two children, the tree view and the text view. It watches the document only to refresh the title when the modified state changes. It knows nothing about the file on disk. I want to add a document file watch that signals a change on disk and reports conflict copies, plus a set of shared-file commands that do the reload and merge work and send status messages. The frame's job is the user-facing side: deciding when to act silently and when to ask.

I could show a modal dialog when a change is detected. I'd rather not. A change can arrive at any moment, even while the user is typing, and a modal box breaks into that. Instead I'll put a non-modal bar above the record text. To do that, the right-hand pane becomes a plain widget with a vertical layout holding two bars and the text view, with the text view stretched. One bar is for the change on disk and one is for conflict copies, so the two can be open together without one replacing the other. The splitter sizing now applies to the container, and I still resize the text view as before.

When the document is unmodified, OnChangedOnDisk reloads straight away through ReloadUnmodified. Reloading rebuilds the tree, so I save the vertical scroll value first. Afterwards I force a layout, put the scroll value back, and scroll to the current index so the user's place is kept. When the document is modified, the bar shows the file name and the file's last-modified time, with the choices merge, reload and keep mine. If a merge or reload fails, or the user cancels it, the bar comes back, because the conflict is still there. Keep mine just closes the bar. There is one edge case to handle. If the user later saves or undoes back to clean, modifiedChanged(false) fires. At that point the bar no longer applies, so I hide it. If the document still reports ChangedOnDisk, I run the silent reload then, so a skipped change is not lost.

Conflict copies can arrive in bursts. I keep them in a queue and offer one at a time. New paths are added to the end, and the offer only starts if nothing was already being offered. Each choice removes the first entry. Merge calls MergeFile on it, ignore drops it, and then the next one is offered. The empty-queue check in the choice handler protects against a stray signal.

The conflict prompt needs a factory passed into the constructor, similar to the entry prompt factory, so every place that creates this frame has to be updated. The UserInterface gains a Choose method. Test doubles such as SilentUserInterface need to implement it, probably by returning the escape choice. The strings table needs texts for the bars and the merge, reload, keep mine and ignore labels, and those still need to be added.

Tests should check these cases. With no unsaved edits, a change on disk reloads without any prompt and keeps the tree's scroll position. With unsaved edits, the change bar appears, and a failed merge brings it back. Saving while the bar is up hides it and takes in the pending change. Several conflict copies are offered one after another, in the order they were found.